The crash-recovery messages are hard-coded in Russian. One is the warning shown when the crash copy of a map cannot be written. The other is the "«title», written at" line in the offer to restore maps. They stay Russian even when another interface language is active. Both should follow the selected language, as the rest of the application is starting to do.

Right now RecoveryKeeper::written builds its failure warning from a QStringLiteral. offerRecovery formats each readable map's line from a QStringLiteral as well. Neither string reaches the translation catalogue, so lupdate cannot extract them and no language switch changes them. Elsewhere, windows use tr() or the keep-text helper so their texts are retranslated. This code lives in a plain class and free functions, though, and probably has no Q_OBJECT context for tr(). So I wrap both strings in QCoreApplication::translate under a fixed "RecoveryKeeper" context, which lupdate can still pick up. That fits because these strings are built once at display time and do not need live retranslation.

The placeholders %1 and %2 stay in the source text, so arg() still fills in the error, the title and the timestamp. The date format and the unreadable-map line "%1 (%2)" are not prose, so they stay literals. The translation files need entries under that context. A test should check that the warning text still carries the error detail, and that a loaded translator replaces the recovery line.